Scripts that pass a middleware texture to `EngineFactory.parseTextureAtlasData` lose it. The factory drops it, so the atlas has no render texture and slots cut from it have no texture and keep stale geometry. Scripts also have no way to find or drop an atlas for a given name by the texture index it uses. They need `getTextureAtlasDataByIndex(name, index)` and `removeTextureAtlasDataByIndex(name, index)` for that. Separately, when skeleton or atlas data fails to parse, the factory returns null and says nothing. That makes broken assets hard to track down. A failure should leave a log line naming what failed and why.

Today `makeTextureAtlasData` takes a `void*` texture atlas and ignores it. When given data, it only prefixes the atlas's `imagePath` with the directory of `_prevPath`. Whatever a script passes as the second argument to `parseTextureAtlasData` is therefore thrown away. The `EngineTextureAtlasData` that comes back holds no render texture, and nothing downstream can reach one. The read and parse paths are similar: `parseDragonBonesDataByPath`, `readDragonBonesData` and `readTextureAtlasData` hand the runtime's result straight back. A rejected file turns into a bare null.

For the texture, I keep the change inside `makeTextureAtlasData`. The runtime's atlas parse passes through whatever the script gave, which is either a `middleware::Texture2D` or null. When the pointer is non-null and the data really is an `EngineTextureAtlasData`, I store it with `setRenderTexture`. I check with `getClassTypeIndex()` against `EngineTextureAtlasData::getTypeIndex()` rather than a `dynamic_cast`, because that is how the runtime's own objects identify themselves. A null texture leaves the atlas untouched, so the existing call without a texture behaves as before.

Lookup by texture index walks the vector stored in `_textureAtlasDataMap` under the name. It matches an entry whose render texture reports that `getRealTextureIndex()`. I put the test in one static helper so lookup and removal cannot disagree about what counts as a match. That helper also rejects null entries, atlases of another type, and atlases without a texture. Removal erases only the first match and stops, which avoids iterating past an erased element. If that leaves the name's list empty, it drops the map entry too, so later lookups by name see nothing rather than an empty vector. Removal only unlinks the atlas from the map and does not dispose it. Whether it should return the object to the pool still needs a look against how the base factory's own removal does it.

For the reporting, I want a pass-through: take the parse result, log if it is null, and return it unchanged. That way each return site stays one expression. I write it as a small member template, `reported`, because it is needed for both `DragonBonesData*` and `TextureAtlasData*`. It logs with `engine::log` and includes `getLastError()`, which probably carries the runtime's reason. The template needs a declaration in the factory header. Early returns for a missing file or null bytes stay silent, because they are not parse refusals. In the branch of `parseDragonBonesDataByPath` where the path string itself is handed to the parser as data, naming that string would print the data itself. So that call reports the data's name instead, phrased as "skeleton data named".

The texture has to become visible elsewhere too. `EngineSlot` needs a `getTexture` that goes from its `EngineTextureData`'s sprite frame to the texture. `rebuildFrameGeometry`, which is currently empty, can then size geometry from the texture's pixel width and height, and skip when there is none. The bindings need the two factory methods, `getTexture` on the slot, and `setRenderTexture`/`getRenderTexture` on `EngineTextureAtlasData`. The armature's replaced texture must keep its script object alive while it is set.

A test should check several things. `parseTextureAtlasData` with a texture yields an `EngineTextureAtlasData` whose `getRenderTexture()` is the same script object. A lookup with the right index finds the atlas and a wrong index gives null. A slot built from that atlas reports the texture. The four-argument form with an explicit name and scale can be found and then removed. A non-texture argument is refused with an argument-processing error.